The EKVO1 dialog and the index dialog build the same "missing indices" box separately. Each has its own group box, list, word-wrapped hint text about adding master data or setting fields to >0<, and "Einträge auf >0< setzen" checkbox with its tooltip. The wording and layout can drift apart. One shared definition is wanted, so the two dialogs stay identical apart from their title and list height.

At the moment TFo_EKVO1's constructor creates a QGroupBox titled "Folgende Indizes sind im Tagebuch nicht vorhanden :". Inside it goes a QListWidget capped at 80 pixels, a wrapped hint label, and the zero checkbox with the tooltip "0 = nicht vorhanden", all in a QVBoxLayout. TFo_Ind does the same thing with a title that depends on kind and a cap of 90. Only the title and the height differ. I'll add a builder next to TFo_Ind in the index dialog's header and source that takes title, list height and parent. It returns the box, list and checkbox in a small struct. TFo_EKVO1 then needs that header included.

I return the raw pointers rather than wrapping them in a widget subclass. Both dialogs keep their members missing_ and zero_, and they still customise the box afterwards: EKVO1 sets the object name "Fehlende" on the list, and TFo_Ind adds a tooltip when kind is 1. So a plain struct is the least intrusive option. Parenting stays the same: the box belongs to the dialog and the children belong to the box. The object name must still be set after the call, since tests or lookups probably find the list by "Fehlende". A test should check that each dialog's box holds the list with the right maximum height, the hint, and the checkbox with its text and tooltip, and that "Fehlende" can still be found.